When a planted fault makes a library change fail in the tests, the failure shows no system error, so the messages telling users why a write failed (for example a full disk) can't be checked. Tests need to fail a change the way the system really fails one, leaving an error number, so those causes can be pinned down.

PlantedFault today takes only a predicate and puts it in LibraryJournal::refuseChange, so a refused change returns failure with errno untouched. The failure paths in the model now read errno right after the failed call, through systemCause, withSystemCause or favouritesFailure. Because they clear errno before the call, a refusal planted this way is reported with no cause, and the tests never reach the wording "...: the disk is full." I'm adding a second constructor that takes an error number. It wraps the predicate and sets errno to that number only when the predicate fires, then hands the wrapped predicate to the existing constructor. Changes that are let through keep errno as it is, and the destructor that clears refuseChange still works. The file needs <cerrno> for errno.

Setting errno inside the predicate is better than setting it from each test. It happens at the very point of failure, which matches what a real system call does. Nothing set later can overwrite it before the caller reads it.

Tests should check several things. Deleting a preset under ENOSPC names the refusing folder. A failed favourites write gives the system cause, and a read-only favourites file still gives its read-only reason. A fault planted without an error still produces a message with no cause.